Sending media over an ICE connection counts a datagram as sent before the socket has even tried to take it. When the socket buffer is full, or the network refuses the datagram, the pair's packets_sent and bytes_sent still go up, and nothing records the loss. We want per-pair stats that report only what the socket actually accepted. Datagrams the socket did not take should be counted apart, as W3C packetsDiscardedOnSend and bytesDiscardedOnSend are. Without that, stats overstate throughput and hide congestion on the local send path.

Today Checklist::Route(size, wall) picks the selected pair, bumps its packets_sent, bytes_sent and last_packet_sent, and returns the base and remote address as a pair. The accounting happens before the write, so the checklist cannot know whether the socket took the datagram. That ordering is the cause. The counters stay as they are no matter how the write ends.

I am splitting routing from accounting. Route() becomes const and takes no arguments. It returns a small struct with base, to, and the pair index. The caller writes to the socket and then reports back with Sent(pair, size, wall) or Discarded(pair, size). Discarded bumps new packets_discarded_on_send and bytes_discarded_on_send fields in PairStats. Those datagrams stay out of packets_sent and bytes_sent. Carrying the pair index back matters because the selected pair could change between routing and reporting. The count must land on the pair the datagram went out on, not whichever pair is selected at report time. Both reporting calls ignore an index past the end of pairs_. That is a cheap guard, and the callers still need a look. I considered keeping Route's signature and adding a rollback call, but that undoes a count after the fact, which is awkward. It also leaves last_packet_sent wrong.

The agent's send path has to change to classify the write error. A full buffer such as EAGAIN or ENOBUFS should count as a discard, and the send reports success. A refusal such as EPERM should surface as an error. Whether a refusal is also counted as discarded needs care in the agent. In the checklist test I pin down the accounting. One Sent of 10 bytes and two Discarded calls of 30 and 40 bytes give packets_sent 1, bytes_sent 10, packets_discarded_on_send 2 and bytes_discarded_on_send 70, all on the routed pair, which is selected. The other pair gets no discards. The existing tests change to call Route() with no arguments.